HTML in messages currently keeps formatting elements that hold nothing visible, such as an empty bold or one holding only a space or line break. A text with very deep nesting also costs the parser far too much time. Empty formatting should disappear, and hostile input should stay cheap to read.

Right now `open` flushes any pending space or break and writes the start tag at once. So `<b></b>`, or an `<i>` holding only whitespace, comes out as an empty element. I want a start tag to appear only once something visible follows it. So `open_` should hold elements with a written flag. `visible` writes any unwritten tags after `flushPending`, provided the text is not full. `closeLast` emits an end tag only for an element that was written. A space pending before an element then still lands before its start tag without any special handling. The cut points copy `open_`, so they probably need a look to check they carry the flags correctly.

Separately, the parser's time grows with the square of nesting depth. The 1 MiB byte cap does not bound depth. Lowering the byte cap would cut long but harmless articles. Counting start tags bounds depth directly, so I read the text only up to just before its 2001st start tag, taking "<" followed by an ASCII letter as a start tag. Tests should pin down that empty elements vanish. With exactly 2000 tags, a following "<b>y</b> and more" should be dropped, while trailing " y" with no further tag is kept.